The single-instance code still follows the old naming style: a class with a "C" prefix, methods, slots and signals in upper camel case, and a member pointer with an "m_p" prefix. The rest of the Qt port, including the new application object that owns the single instance, uses plain class names, lower camel case for functions and signals, and includes qualified by their source folder. I want this code, its header and its tests brought into line with that style. The behaviour must not change: the lock, the socket path and the activation protocol stay exactly as they are.

Today the class CSingleInstance holds a QLockFile on a path in the per-user runtime folder, with stale lock time set to 0, so only a dead owner frees the lock. Acquire tries the lock once. Listen creates a user-only QLocalServer on a path built from kMessageName and the uid, after removing any leftover socket file. ActivateRunningInstance connects to that server and sends the message name as a line. If the same line comes back before the deadline, it sends an activate line. OnNewConnection answers the question and emits ActivationRequested when the activate line arrives. Two helpers in the anonymous namespace, InstanceFolder and Line, build the folder and the newline-ended messages.

Nothing here is broken. The problem is naming. The "C" prefix, the PascalCase methods and m_pServer clash with the convention the rest of the port now uses, and the new application object keeps a SingleInstance member and returns it from an accessor. The header moves under an app folder, so the implementation and the tests must include it by that path. The test also pulls in the profile header from its platform folder. I want one consistent spelling everywhere instead of a mix.

I rename the class to SingleInstance, the methods to acquire, activateRunningInstance, listen, lockFilePath, serverPath and onNewConnection, the signal to activationRequested, and the member to m_server. For the helpers, InstanceFolder becomes instanceFolder. Line is too generic once it is lower case, so I call it messageLine. I could keep the old names as aliases or a typedef to soften the move, but that leaves two spellings living side by side, which is exactly what I am trying to end. The callers are few, so a clean rename is cheaper. The constants kMutexName, kMessageName and kAnswerTimeoutMs keep their names. They already follow the k-prefix style, and their values define the lock and socket names other running copies rely on.

The signal rename is the one place that can fail quietly. The connect in listen and the QSignalSpy in the tests use member-function pointers, so the compiler catches any miss there. Any connection made with the string-based SIGNAL or SLOT macros, or any QML-side use, would only fail at run time. I still need to search the project for the old names in strings. The include path change also depends on the build's include directories reaching the folder above app and platform. That configuration probably needs a look too.

Beyond this file, I have to change the header declaration, the test file's calls and spy, and every caller of the old methods. Most callers are probably in the application start-up that now goes through the new application object. The wire protocol must come out byte for byte the same. That means the same two lines ending in a newline, the same order, the same timeout handling with QDeadlineTimer, and the same kAnswerTimeoutMs wait for the final write. A copy of the program built before the rename should still find and activate one built after it.

For tests, I add no new behaviour. The existing process-level tests already pin it down. A second program asks the first to activate and ends with status 0 and no output. A second program also ends when the first holds the lock but is not listening, and when the first never answers, in which case no activation is counted. Two programs started one after the other behave as expected. Those tests only need their calls updated, and they must pass unchanged otherwise. That is the real check that the rename altered nothing observable.